The "2 输入" section of the design sign-off report is built inline in the design report code as one table of inputs, units, tolerances, temperature coefficients and ranges. That makes the section hard to extend and hard to check on its own. I want this section produced in its own place so it can grow, for example with explanatory prose or lists. Its place in the report and its heading should stay the same. Page breaking also needs fixing: today it can split a short paragraph, and it can cut a list item so that the item's first line is drawn on both pages.

Right now the inputs section comes from Inputs(design). For each entry from analysis::VariantInputs it makes a table row. ResistorNumber reads names "R1" up to the tolerated-resistor count. For resistors, the row shows the unit the user chose from kUnitChoices, the tolerance from ResistorTolerancePercent, and a ppm/K coefficient only when it is positive. VREF gets the reference drift. Any input that matches a name in the analysis quantities gets a low … high range. Everything else shows a dash. The heading is "2 输入". All of this sits among the other section builders in the design report file, next to Pictures, Devices, Specified and WorstCase.

I plan to move this whole section into its own unit behind a new entry point, ToleranceHtml(design), included via report_inputs.h, and have DesignHtml call it where Inputs used to be. Keeping the section builder separate means I can change what the tolerance section says without touching the rest of the design report, and I can test it directly. ResistorNumber and the table logic move with it. The picker-field helpers that come right after it stay in this file. I still need to check whether they depend on anything that moves, such as kDigits or the resistor-unit lookup.

The new section probably uses more prose and possibly lists, so pagination has to handle those. The paginator turns each line into an atom, and keepWithNext is set only on headings and charts. That lets a two-line paragraph split across pages. It also lets a list item split, and then the layout draws its first line on both pages. I'll mark every atom except the last of a block as keepWithNext when the block belongs to a QTextList or has at most kKeptLines (4) lines. The last atom keeps its heading/chart rule. One edge case: a very long list item turns into a long keep chain. I need to check that the paginator still cuts chains longer than a page rather than looping or overflowing.

For tests, the moved section should still produce the same heading. It should still show the resistor unit from the user's choice, a dash for a zero ppm coefficient, the VREF drift, and ranges only for inputs that match a quantity. For pagination, a four-line paragraph near a page end must move whole, and a five-line one may still split. A list item must never split, and its first line must not appear twice.